The test sources have drifted from the project's formatting rules. Running the code formatter over them rewrites many lines: hand-aligned trailing comments on byte tables, lines past the column limit, two spaces before "// namespace", a stray double blank line, one-line struct definitions and packed lambdas in the test tables. Every such edit leaves formatter noise in unrelated diffs and fails any format check. The test files should match what the formatter produces, with no change to a single expected byte, case or assertion.

In the archive tests, the expected byte tables in the writer and reader cases carry trailing comments that were lined up by hand. The columns sit slightly off from where the formatter puts them. Several table rows run past the line limit, for example "text shorter than its length", "length far past the end" and "64-bit length escape" in the short-input cases. There is also an extra blank line after the includes. The other test files have the same kinds of drift: "}  // namespace" with two spaces, one-line struct definitions, lambdas squeezed onto one line inside case tables, and includes not in the order the formatter wants.

The cause is simple: these files do not match what the formatter produces. I could fix only the spots someone complains about, but then the next formatter run would still touch them. The only stable state is the formatter's own output, so I run it over the test files and accept what it produces. The goal is that a second run changes nothing.

The real risk is in the data, not the layout. These tests pin down exact byte sequences: little-endian numbers, the UTF-16 marker and length forms around 254/255 and 65533/65534, the 16-bit count escape at 0xFFFF, and the sector contents in the write-run tests. Reflowing must not drop, add or reorder a byte. In the double -2.0 row, the formatter spreads the zeros out ("0,    0, ...") to line them up with the hex columns above. That looks odd, but the values are the same eight bytes. In the UTF-16 length table, the comments move to the column set by the widest row, the 65534 case, which already carries its comment. In the play-list identity cases, adjacent string literals passed to fromHex get split one per line. Since adjacent literals concatenate, the hex text stays the same.

Where a row is too long, the formatter breaks before the expected error kind or before the bytes argument. Each case keeps its name, input and kind in the same positions of the struct initializer, so the loop that walks the cases reads them exactly as before. The count test and the "writing goes on" test lose the extra padding before their comments. Their values and the size check of 14 stay put.

In the other files, the formatter moves the header under test to the top of the include block, ahead of the shared test support headers. That probably still compiles, because each header should be self-contained. If one is not, the reorder will expose a missing include that I will need to add, and I still need to check this. Lambdas in the damaged-file tables become multi-line blocks that are still invoked in place. Struct definitions like the sector Range get their members on separate lines and keep the "sectors" comment.

No new test is needed, since behaviour does not change. What has to hold is that every existing suite builds and passes with unchanged expectations, and that running the formatter again over these files is a no-op. For the byte tables, I will compare old and new tables token by token, ignoring whitespace, before trusting the reflow.